libkuvero's C interface cannot yet be treated as a stable C library. A caller cannot turn a status into readable text or ask which release it has loaded. Exported symbols carry no version node. The debtor and payment structs cannot grow without breaking programs already built against an older kuvero.h. We want a few things. `kuvero_status_text` should give each status its own fixed text. `kuvero_version` and `kuvero_version_number` should match the header's `KUVERO_VERSION` macros. Symbols should keep the version node they first shipped in. The structs should carry a leading `size` that callers set to `sizeof`, so that old and newer callers both keep working. We also want a clearer error when the SEPA counter file cannot be made.

Today `kuvero_debtor` and `kuvero_payment` are plain structs. Their first member is the date or the amount. The library has no way to tell how much of a struct the caller actually built. If I add a field in a later release, an old program hands over a shorter struct and the library reads past its end. The entry points also return a plain `int`, and nothing maps a status to words. A program built against the header also has no way to check which library it loaded.

For growth I am putting a leading `size` member into both structs. The other way would be a new entry point with a suffix every time a struct gains a field, and that multiplies the API. With a size, one reading function covers both structs. It refuses a size below the first version's size, and it refuses anything over 64 KiB as not a struct at all. It copies only as far as `min(size, sizeof(T))`. It accepts bytes beyond this library's struct only when they are all zero. A newer caller that actually sets a field this library cannot honour gets `KUVERO_INVALID_ARGUMENT` and does not have the value dropped in silence. The error text begins with the struct's name, "payment" or "debtor", so the caller knows which argument was wrong.

The test should pin each of these cases on both structs through `kuvero_SEPA_Tilisiirto_KotimaanMaksu`:
- a size of zero;
- a size one pointer short of this version's;
- exactly `sizeof`;
- a wrapper with one extra `uint64_t` left zero;
- the same wrapper with it set;
- an absurd `1 << 40`.

Only "this version" and "newer, unset" may be taken. I will count the `CdtTrfTxInf` elements in the finished file and check they equal the number of accepted calls, which proves that a refused struct records nothing. The existing `maksaja()` and `maksu()` helpers must now fill in `size`, or every test that uses them breaks.

For status text, the test walks from `KUVERO_OK` to `KUVERO_NEEDS_WINDOW`. It checks that each text is non-null and not the fallback, and that the same status returns the same pointer, so the text is static and nothing needs freeing. All nine texts should be distinct. One value past the end and -1 should give "unknown status". For the version, `kuvero_version()` must equal `KUVERO_VERSION` and the number must equal `MAJOR * 1000 + MINOR`. The library side can probably enforce with a `static_assert` that the header macros follow the project's release.

Symbol versioning is the part a program relies on without seeing it. Everything already exported stays in `KUVERO_1`. The three new functions go in `KUVERO_1.1`, so an old binary asking for `KUVERO_1` never resolves a newer symbol. The test finds the loaded library with `dladdr` on `kuvero_free` rather than hard-coding a path. It reopens the library with `RTLD_NOLOAD`, checks each sample symbol with `dlvsym` in its own node, and checks that it is absent from the other node. As a broader check it parses `objdump -T`. Every `.text` symbol must sit in one of the two nodes. `KUVERO_1.1` must hold exactly the three new names and `KUVERO_1` more than 90. Every name must start with `kuvero_`, so no C++ leaks out. When objdump is missing the test skips rather than fails.

Finally, while the payment checks are being moved into shared validation, the failure when the counter file cannot be drawn should say what happened. The text should read "the counter file sepamsg.oma in the folder … cannot be made: the folder does not exist", and the existing test should assert that exact text. The new tests need `<dlfcn.h>`, `<iterator>` and `<map>`.